Several test files have lines that run past the column limit the project's formatter enforces. In this battery health test, the EXPECT_EQ on metricRows runs too wide. I want the test sources to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

In UnknownFiguresReadUnknownNotZero, the EXPECT_EQ that checks model::metricRows(noCapacities) puts the call and the opening of the std::array of four MetricRow entries on one line. The continuation rows are aligned far to the right, so the first line goes past the limit. The fix is whitespace only. I break after the first argument so the expected array sits on its own continuation line, indented under the EXPECT_EQ. The four rows, 循环次数, 设计容量, 当前最大 and 温度, each with "未知" and std::nullopt, stay the same and line up under the opening braces. That is the layout clang-format chooses for this project's column limit.

The same reflow is needed in the other test files: menu bar title, sparkline, changelog, main view model and number format. Trailing blank lines at the ends of some files also need to go. In the number format test, the ViewFormats case table becomes separate EXPECT_EQ calls, which reads better than a wrapped pair array. No assertion changes, so the existing tests should pass exactly as before.